Moving a file to the trash currently relies on Qt's built-in trash support, which can fail or behave inconsistently on some platforms. The app needs dependable trash behaviour everywhere it runs, with a clear error message whenever the move is refused.

Right now FileOps::moveToTrash builds a QFile and calls QFile::moveToTrash, returning success or failure with QFile::errorString. That ties our behaviour to whatever Qt does on each platform. Its error strings are generic, and on some desktops its support is probably limited or missing. I want trashing to go through our own platform layer, a Trash module beside RegularFile and Sha256. Its move function returns an optional refusal message: empty on success, a reason string on failure. FileOps just maps that onto Outcome, so its contract for callers stays the same. I prefer this to patching around QFile because the per-platform details belong in platform code, not in FileOps.

The Trash header and its per-platform implementations still need writing and adding to the build. Tests should check that a successful move gives Outcome::success and the file leaves its original path. They should also check that a refused move, such as a missing path, gives a failure carrying a non-empty message.